Several test files each define their own identical helper that creates a net, names it and adds it to a board through the host module. A Lookups fixture repeats the same steps inline. The copies should be consolidated so test code stays consistent and easier to maintain.

This test file has a file-local AddNet. It creates a kNet object through PcbApi_CreateObject, sets its Name through Host().GetObjectMutable, and attaches it with PcbApi_AddObjectToContainer. The primitives test file has a byte-for-byte copy. The Lookups fixture's Net method does the same work with its own Create_t and Add_t aliases. If the host calls change, three places have to stay in sync.

I'll move one inline AddNet into the shared test helper header, next to HostFunction, since it depends on that and on Host(). It has to be inline because the header is included by several translation units. Then I delete the local copies here and in the primitives file, and reduce Lookups::Net to a call to AddNet(Board, name). The behaviour stays the same. The risk is a name clash or a redefinition if some other test file still defines its own AddNet, so those need a check. The existing tests that use nets should pass unchanged.